The test HelpOpensThePageInTheUsersLanguageElseTheEnglishOne checks the right things but reads heavier than it needs to. Its comment spreads over two lines, the setup builds the help folder in a loop that mixes creating folders with writing pages plus a separate line for the page-less language, and the check keeps a temporary just to pass it along. I want the same coverage, stated more compactly, so the test is quicker to read.

Right now the test runs create_directories on each page's parent path inside the loop that writes the three pages, then adds the "es" folder on its own line to stand for a language without a page. That is correct but scatters the setup. I'll split it into two short loops. The first makes the "de", "fr" and "es" folders, with a note that "es" has no page. The second writes index.html, de/index.html and fr/index.html. Because all the folders exist before any file is written, I no longer need to take the parent path of each page, and the setup states plainly which folders exist and which hold a page. I'll also shorten the comment to one line with the same meaning.

In the case loop, languages is used only once, so I'll feed platform::WantedLanguages straight into scene::HelpPageIn and keep the result in a string named page. That keeps the EXPECT_EQ line short and still prints the locale when a case fails. The case table stays the same: de_DE, fr_CA, pt_BR, C, C.UTF-8 with a "de" language list, es_ES, and nl_NL with "es:pt_BR:fr:de". So does the final check that a folder with no English page yields an empty string. The test should still pin down that a folder without its page is skipped and the English page is the fallback. Nothing outside this test needs changing.